Several everyday operations in the main window are missing or unforgiving. Removing files from the project cannot be undone, and the script's references to the remaining files can end up pointing at the wrong files. The code editor has no Redo. A title image, once set, cannot be taken away. The script's help cannot be reached from the Help menu. File dialogs do not start in the project's folder. If another program changes the project file while it is open, nothing warns the author before that work is overwritten or lost.

Today the main window declares RemoveSelectedFiles, ClearFileList and RenumberFiles for the file list. ItmUndo is the only undo, and it serves the code editor alone. The title image is changed by double-clicking the TImage, and nothing removes it. The window keeps no record of the project file as it was last read or written. The code editor's font is put together inline in CreateControls, so no other form can reuse it.

The file removal needs the most work. Removing rows renumbers the files, and the script's addFile lines probably refer to files by index; the implementation file is about to include FileIndexes.h. So a removal quietly shifts those lines onto other files. I want a RemoveFiles(Rows) that takes ascending rows, rewrites the script so each line stays on its own file, and turns lines for the removed files into comments. Each removal is kept as a TRemoval on a stack, Removals_. It holds the files with their old rows, the old count, the code before and after, and the Gone pairs of each commented line and the line it was. The editor's own undo knows nothing about the file list, so it cannot restore both together. This separate action, UndoRemoveFiles behind ItmUndoRemove, can. With CodeAfter I can tell whether the author has edited the script since the removal. I plan to put back CodeBefore whole only when nothing changed, and otherwise to restore the Gone lines one by one. FillFileList and SetCodeLines come out as helpers so that removal and undo share them.

For the disk check I keep a TDiskState with Known, Size, Modified and Hash. Size and time are a cheap first test, and the hash confirms a real change, so a file that was only touched raises no question. Declined holds the hash of a change the author chose to leave alone, so they are not asked again about that same change. RememberDiskState takes the bytes just written, so the hash needs no second read. CheckProjectFileOnDisk(Saving) returns false when the operation that asked must stop. I also override changeEvent, probably to check when the window becomes active again. AskingAboutDisk_ stops a second prompt from opening while the first is still on screen.

Smaller pieces come with this. ProjectFolder gives the folder the file dialogs start in, and the compile form's icon dialog will use it too. It is empty while the project is untitled. ProjectFileStem gives a name for files that belong to the project. CodeFont becomes static so a help form can share the editor's font. ButtonRemoveTitleImg and ShowTitleImageState let the author clear the image, with the button reflecting whether there is an image. ForgetProject drops a recent entry, probably one that no longer opens. ItmRedo, ItmScriptHelp and FormHelp_ fill out the menus. The header needs QByteArray, QDateTime, utility and vector, plus forward declarations of QPushButton and TFormHelp.

There are edge cases. Removing every file must still undo correctly. Files have to go back in ascending old-row order so their indexes land right. The undo stack probably has to be emptied when another project is opened or a new one started. An undo after further files have been added is where OldCount matters. On disk, the file may have been deleted, or its time may be unchanged while its content differs.

Tests should pin down several things. Removing a middle file must leave the other addFile lines on their own files. The removed file's lines must become comments. One undo must restore both the list and the script exactly, and several removals must undo in reverse order. For the disk check, a file touched without any change in content must not prompt. A real change must prompt once, and once declined it must stay quiet until the content changes again.